The simulator has two separate code paths for paging I/O. The general transfer routine issues paging reads and writes with fixed flags: the lazy-writer flags for writes and the paging-read flags for reads. PagingIo, which lets a caller choose its own IRP flags, builds and dispatches its request by hand. The two copies can drift apart, so paging I/O with custom flags may not get the same handling, checks or fixes as the rest of the simulator's I/O. I want one path for all paging I/O, where a caller can still set custom IRP flags when the defaults don't fit.

PagingIo builds its request from scratch. It binds the thread, fills in the Request with the IRP-operation flag, the requestor thread, the major function, the caller's IRP flags and the target file object. It allocates an MDL over the buffer and returns STATUS_INSUFFICIENT_RESOURCES if that fails. Then it records the issued parameters and calls CallPre. If a filter changes the read/write parameters without setting FLTFL_CALLBACK_DATA_DIRTY, it reports a violation and restores them. Finally it does the DiskTransfer as paging and calls CallPost. Transfer already has an IoKind::Paging case, but that case only ever picks LazyWriteFlags or PagingReadFlags. So the only reason the hand-built copy exists is that the flags can't be chosen.

The smallest fix is to let IoSpec carry the flags. I'll add a PagingFlags field that defaults to 0. When it is non-zero, the Paging case in Transfer uses it; otherwise it keeps the current default choice by direction. PagingIo then just fills a spec with Kind set to Paging and the caller's flags, and forwards to Transfer. I prefer this to adding a flags parameter to Transfer, because that would touch every caller for one rarely used option, and IoSpec already collects per-call knobs like Buffer and PostAtDispatch.

One edge case: 0 now means "use the defaults", so a PagingIo caller that passes 0 to get a paging request with no flags set gets the lazy-write or paging-read flags instead. I need to check the existing PagingIo callers for that. I also still need to confirm that Transfer really does everything PagingIo did: the MDL allocation and its failure status, the dirty-parameter violation check and restore, and DiskTransfer treated as paging. A spec left at its defaults also brings in Buffer set to User and PostAtDispatch set to false. For a Paging-kind request those may add buffer handling that PagingIo never did, so I'll read Transfer's Paging branch before relying on it.

Tests should pin down three things. A filter sees the exact IRP flags passed to PagingIo. Paging I/O through Transfer with no flags given still gets LazyWriteFlags for writes and PagingReadFlags for reads. A filter that changes paging parameters without marking them dirty still triggers the violation on the PagingIo path.